The document generator keeps the state of its pseudo-random sequence in a member called `state_`, and its constructor takes a `seed`. Both names are vague next to the generator's other flags. They should say plainly that they hold the random stream, so readers don't mistake them for document state. Behaviour must stay identical.

GeneratedDocuments keeps a single 32-bit value that nextRandom advances with a linear congruential step: it multiplies by 1664525u, adds 1013904223u, and returns the result shifted right by 8. pick and chance build on that. The member is called `state_`, and it sits right beside `lawful_`, `undeclared_` and `nextId_`, which track the document being built. In that company `state_` reads as if it were document state too. I am renaming it `random_` so it is clearly the random stream. I am also renaming the constructor parameter from `seed` to `start`, to match how it is used now: it only sets where the sequence begins.

This is a pure rename. The arithmetic, the shift and the initialisation from the constructor argument stay exactly as they are, so every seed still yields the same documents. A test could pin this down by comparing the output for a fixed seed before and after the rename. Callers pass the value positionally, so the parameter rename probably touches nothing else, but I still need to search the project for any other use of `state_` inside this class.